Journals left behind by a writer whose process died are rolled back only when a connection prepares the file and finds itself alone on it. While any other process has the file open, a dead writer's half-finished changes stay in place and later readers and writers see them. They should be undone whenever they are found, not only at an exclusive open.

Right now `DataFile::Prepare` ends with a sweep. If `conn.Locks().TakeAlone()` succeeds, it reads every name from `_store_tables`. For each table whose `_journal_` table exists, it rebuilds the column list from `PRAGMA table_info` and calls `RestoreJournal` inside a `BeginUnit`/`EndUnit`, then calls `HoldPresent`. When the connection is not alone, it returns `NoError` straight away and nothing is rolled back. So a crash while other processes keep the file open leaves abandoned journal rows in place until everyone disconnects. The sweep also costs a full pass over all tables on every lone open.

I'm dropping the sweep so that `Prepare` just returns `NoError`. Recovery moves to the points where it matters. `AcquireWrite` rolls back abandoned rows when the connection takes its first hold on a table's slot. `BeforeRead` does the same before fetches, rereads, walks, counts and view steps. It is cheap because it compares `locks_.Begun(slot)` with `checkedBegun`. After a failed commit or rollback, `checkedBegun` must be reset so the next read checks again. Tests should cover a writer killed mid-transaction while another process stays open: a later reader and a later writer on that table must both see the before-image. A second read with nothing new begun should not touch the journal again.